When a scan finishes, the window at once reports "N links found, done." and greys out Stop Scan. That happens even if the sizes of listed links are still being fetched. Users cannot tell that sizes are still arriving, and they have no way to stop those fetches.

Size lookups should run in the background. They should honour the scan's fetch and proxy settings. The status line should say how many sizes are still pending. Stop Scan should stay usable until the last size arrives and should cancel the remaining lookups. Starting a new scan should drop the lookups for rows it clears, and closing the window should cancel them too. The command line gains `--sizes` to request the same lookups there.

Today ScanControl builds LinksFound with only the window and the model. LinksFound checks which links get listed and reads a size from Content-Length header lines itself. When the scan reports it has stopped working, Scan1Working flushes the model, re-enables Scan Site, unconditionally disables Stop Scan and writes "%1 links found, done.". Nothing in this controller knows about work that can outlive the crawl, so the end of crawling is treated as the end of everything.

I am moving the lookups into a shared TSizeLookups object that runs on the window's FetchService. The command line can then use it behind `--sizes`. ScanControl owns one instance, gives it an object name for lookup in tests, and hands it to LinksFound by reference so rows can queue sizes. I prefer this over leaving the HEAD handling inside LinksFound, which is tied to the window. A controller-owned object can report a pending count and accept cancellation. Both are needed to keep Stop Scan honest.

The status and the Stop action now depend on two things: whether the crawl is still running and how many sizes are pending. I add an m_scanning flag, set from Scan1Working and also right after Start succeeds. While crawling, showQueueStatus owns the status text, so the pendingChanged handler must keep quiet. Setting m_scanning before calling restart matters. Restart probably signals a pending count of zero as it clears old work. Without the flag, that signal would write a "done" line and grey out Stop Scan just as a new scan begins. Once crawling ends, Scan1Working enables Stop Scan only when pending() is above zero. Each later change in the pending count rewrites the status through a new showDoneStatus and disables Stop at zero. showDoneStatus writes "done, %2 sizes pending" while lookups remain, and keeps the old wording otherwise.

On restart, the lookups for the old rows are useless because m_model->clear() has just dropped those rows. So restart follows the clear. It takes options built by SizeLookupOptionsOf from the scan and the starting URL. Those come after applyProxyOptions, so the sizes go through the same proxy and fetch settings as the crawl. I want to check that SizeLookupOptionsOf really picks up everything applied to the scan.

Stop Scan now cancels the lookups first and then stops the scan. That covers pressing it after the crawl has ended, when Scan1().Stop() runs on an idle engine. I should confirm that call is harmless then. Window closing also triggers cancelAll, so no replies come back into a form being torn down. LinksFound loses IsListedLink and SizeFromHeaderLines, and their unit tests go with them. Those checks probably move to the download side with the lookups.

The window tests should serve links from a local server through FetchService, not rely on port 80 on a loopback address. They should pin down four things. First, after the crawl the status shows the pending count and Stop Scan stays enabled. Second, when the count reaches zero the status returns to "links found, done." and Stop disables. Third, Stop Scan cancels outstanding lookups. Fourth, a new scan's restart does not produce a stray "done" status or a disabled Stop action.